Copy to and Move to do not say why a copy fails: a failed copy and a cancelled one look the same to the caller. Move to can also proceed on a read-only file, which it then has to remove from its folder. The user should get a reason ("copied" or "moved" in the message), and Move to should refuse a protected file before anything is written.

Right now CopyCurrentFileTo does everything in one step. It asks for a folder, skips the case where the target is the current file itself, confirms replacing an existing file, and copies. It returns only the target name, or an empty string. Empty covers both "the user backed out" and "the copy failed", so the caller cannot tell the user what went wrong. It also knows nothing about whether the file is being moved.

I am splitting it in two. ChooseCopyTarget(title, Move) runs the checks both commands share. When Move is set it calls RefuseReadOnlyFile on CurrentFile, before the replace question, in line with the batch tools never removing a read-only original. It returns empty when there is nothing to do. CopyCurrentFile(target, verb) writes through the picture-saving writer and returns false after it has told the user the reason; the file probably gains errno/strerror includes for that text.

Both menu handlers need updating to the new pair. Tests should pin down four things: copying a file onto itself does nothing, a read-only file is refused for Move but not for Copy, declining the replace question leaves the target untouched, and a failed write reports with the right verb and leaves the original in place for Move.